The test helper that runs uictl against a pipe is supposed to wait 30 seconds at most, but it does not. If uictl never gets an answer, for example because the program under test is stuck with its pipe open, the helper blocks on reading uictl's output and the test hangs until the harness's own time-out kills it. That tells us nothing about which call stalled. The helper should give up after the 30 seconds, stop uictl, and return a result that clearly reports no exit code and a note in the output. The test then fails at the call that hung.

Right now RunUictl starts uictl with its stdout and stderr redirected into an anonymous pipe. It drops its own copy of the write end and then loops on a blocking ReadFile until the pipe breaks. Only after that does it call WaitForSingleObject with 30000 ms and read the exit code. The 30 s bound therefore applies only once reading has finished. If uictl waits forever for an answer and writes nothing, ReadFile never returns, and the wait is never reached. There is a second problem. If the wait did time out, GetExitCodeProcess would report STILL_ACTIVE, and that would look like an ordinary exit code.

Reading on a separate thread or with overlapped I/O is one fix, but an anonymous pipe has no overlapped reads. A simpler way is to poll. I call PeekNamedPipe for the number of bytes available and read only that many, capped at the buffer size, so ReadFile can never block. When nothing is available I check elapsed time against GetTickCount and then Sleep briefly. PeekNamedPipe fails once the pipe is broken, which happens when uictl exits and the last write end closes. That is my normal end of loop. Unsigned subtraction of the tick count handles wraparound. Output that arrives continuously keeps the loop busy and skips the limit check until a gap appears. That seems acceptable for a test helper.

On time-out I call TerminateProcess, wait a short while for the process to go, append a plain note to the output, and return with exitCode left at its default. I should check that the default really means "no exit code" to callers, probably 0xFFFFFFFF. After a normal end I still wait up to the limit for the process handle. If GetExitCodeProcess fails or returns STILL_ACTIVE, I force the same sentinel so a still-running uictl is never reported as a real code. The comment on the function should describe this behaviour.

A test should cover both paths. uictl pointed at a pipe whose server accepts but never replies should come back after roughly 30 s with the note and no exit code. A normal call should still capture all of its output and its real exit code.